Field differences currently name a list entry only by the list's generic label, and the JSON for one value or one part of the document can only come from a full export. Diff output needs per-entry labels ("Pitch") and JSON for a single node, exactly as the export writes it.

Today this header offers `labelText(const Node &)`, which gives only a node's own label, so an entry of a list always shows the list's label even when the entry has a name of its own. The walker starts only from `walk` or `walkChosen` over a whole file. For the diff I want two things here. The first is a second `labelText` overload taking the list and an entry index. It should return the translated entry label when the list has `entryLabels` and the index is within `[0, count)`, and otherwise fall back to the list's label. The second is `walkNode`, which visits one node at a given `At`, limited to `at.plane` when one is set.

I prefer adding these two entry points over having the diff code re-implement the tree walk, which would drift from what the export writes. The export's builder then has to accept a root that is an array or a bare value, not only an object. Tests should pin down the fallback for an out-of-range or negative entry, a list without entry labels, and `walkNode` on a list giving the same JSON as that slice of a full export.